When a document has many long lines and the list types include long patterns that may stand anywhere in a line, opening the title list freezes the main window for minutes. While it is frozen, the window does not answer at all. Even a logout's SIGTERM cannot end the process until the list is finished. The list should show right away and be built without taking the window hostage, so that the window keeps answering and a SIGTERM ends the program within seconds. An end-to-end test should guard this so it does not come back.

The title list end-to-end file covers two things today: Ctrl+C copying the chosen post, and F2 rebuilding an open list in the document's new code. Nothing in it checks how the window behaves while a list is being built. The pathological case is many list types whose patterns may match anywhere, run against very long lines that nearly match every one. Each attempt probably walks almost a whole pattern before it fails. The work multiplies over every position of every line for every type. If that work runs where the window's own event loop should be running, nothing else gets served, including the SIGTERM a logout sends, which the window's loop has to take.

I could just make the matcher faster. That would shorten the worst case, but it would not promise that the window stays alive during a build that is still long. What I care about is that the build stops blocking the loop. That promise is what the test should pin down, rather than a time for the build.

To build the input, I write a ListType.Ini into a temporary home: a Version 2.3 header, Notice with Count=50, and fifty Type entries. Each pattern is 97 'a' characters followed by a digit and a letter. That keeps all fifty distinct, and each one fails only at its next-to-last character against a line of 'a'. The document is 800 lines of 10000 'a' plus CRLF, about 8 MB. The test starts the program on the document and waits until the window name carries the file name. Then it activates the window and presses "t". It waits for a second visible window that belongs to the same pid, which shows the list appears while it is still being built. Then it terminates the process and expects it to finish within 10000 ms.

One edge case matters: if the list appeared only after the build, the wait for a second window would take minutes, so that wait doubles as a check. The test needs a display, so it uses LUMORA_REQUIRE_DISPLAY. It also needs QFile and QTemporaryDir, and the file's header comment should mention the new case.